Everything that talks to the unit lives in one large class, CTransponder. That class mixes the serial command exchange and break/reset handling with firmware loading and status updates. Because of this, each area is hard to follow and hard to test alone, and any change risks side effects elsewhere. The bootloader-prompt, break-reset and watchdog routines should belong with the serial link to the unit. They should keep behaving exactly as they do now.

Today EnterBootPrompt, BreakReset and ResetWatchdog are CTransponder members, and they pull in "unit/transponder.h". All three work only through the port, the progress steps and the shared serial state. BreakReset clears serial.timeoutOverride before each "#DASP,0" probe in its loop of up to 30 tries. In the same way, Exchange and CheckBootPrompt already touch only port and serial state. That makes this group a natural unit. I'm moving these three onto UnitLink, next to Exchange, and including "serial/unit_link.h" instead. The serial state is referred to as state there, so BreakReset now clears state.timeoutOverride.

I'm not adding forwarding wrappers on a remaining CTransponder. Callers reach the link explicitly instead. ProgramLoader calls link.ResetWatchdog(true), link.EnterBootPrompt() and link.BreakReset(message). Status updating goes through link.Exchange. That keeps the dependency direction clear: loading uses the link, and the link knows nothing about loading. The bodies stay unchanged apart from the member rename, so the port-open failures, the break-then-retry prompt logic and the failuresLeft budget of 3 all behave as before. Other users of the three methods probably still need to be found and updated. Tests should pin down that BreakReset resets the timeout override before each probe, and that EnterBootPrompt returns true on the first prompt answer without sending a break.